The moderation tool's hide command stamps the time with its own private UTC formatter, which copies the one the board server uses for its table dates. If the two ever drift, hidden runs could carry dates in a different shape from the rest of the table. Hide timestamps should come from the same single source the board uses.

In the moderation command, Moderate calls a file-local UtcNow when a reason is given and passes its result to store->Hide. That helper calls std::time and gmtime_r, then formats with strftime as "%Y-%m-%dT%H:%M:%SZ". The board service has a function with the same body, but it sits inside an anonymous namespace, so nothing else can use it. That is why the copy exists. I am moving the service's UtcNow out of the anonymous namespace into pm::board and declaring it in the service header with a comment giving the format. The tool then includes board/service.h and calls pm::board::UtcNow. This lets me drop the local copy and the <ctime> include.

Another option is to move the helper into store or some shared utility. But the service already owns the definition, so exposing it there is the smallest change. Unhide takes no time, so that branch stays as it is. Behaviour should not change. A test should check that a hidden run's stored date matches the pattern of four digits, a dash, two digits, and so on up to the trailing Z. I also need to check that nothing else in the service shadows the now-public name.